Windows the program places can end up partly off the desktop's work area. Dialogs, notices and the main window itself should keep their whole outer frame, title bar included, on the work area of any screen. They should centre on the main window where possible, and this should hold even before the window manager has drawn a frame.

The header declares the seams and the pixel work-area helper, but nothing for the window manager's frame. Each caller guesses that frame on its own. fitClientArea assumes a fixed 2*8 by 40 frame and maximizes early when the child does not fit. The screen code keeps a private fakeFrame and looks for a visible MDI parent itself. placeBeside does its own clamping. Notices that are not forms do not get centred at all. Before a window is shown its reported frame is null, so any check against the work area undercounts the title bar. I want a single frame guess, expectedFrame, that tests can override through a new windowFrame seam instead of a static. I also want one clamping rule, intoArea, that moves a rectangle as little as possible to keep it inside the area, and pins the top-left corner when the rectangle is larger than the area. mainForm and centreOnMain for plain QWidgets should live beside them in this header so that the form and screen code can share them.

There are edge cases to handle. A frame larger than the area must still keep its corner visible. fitClientArea should size and place the normal geometry inside the area before it maximizes, so that restoring the window comes back inside too. A maximized window may report only its title bar. The tests should put the main window over each corner of a small work area with a forced frame. They should then check that every placed window, including the no-printer notice, lies inside the area and is centred on the main window where it fits.